Exporting the card currently shown blocks the window while a large stored value is read and its hex decoded. For a card of many megabytes the window stops answering, and a quit cannot take effect until the whole value is in memory. The current card's export should stay responsive the way the listed export is: read the value in short pieces, let the window answer between them, stop cleanly on a quit, and leave the target file holding either its earlier bytes or the card's, whole. Exporting through the plain reader must keep giving the same cards as before.

Today `Reader::read` does everything in one call. It runs the row query and picks the data column, `cardDataText` or `cardDataHex`. When `inStatement` is NULL and the value is stored as text or blob, it resets the query and pulls the whole value through `m_db.readValue` into an `ExportBytes`. For a binary card it then decodes the hex in place in that same buffer and truncates it to half its size. The call cannot yield and cannot be stopped partway. The hex decode also runs wherever the caller runs, which for the current card is the window's side.

I am splitting `read` at the point where the large value would be fetched. `readHead` does the row work and hands back the name of the large column through an out-parameter. The card stays a `StoreError` with "its content was not read." until someone supplies the bytes. A static `finish` turns stored bytes into content: text as it is, `OverLimit` when the bytes start with `OverLimitNote`, `NotHex` when decoding fails, and otherwise the decoded bytes truncated to half. `read` becomes `readHead`, then `readValue`, then `finish`, so its callers see the same cards. The export sheet can then read the column in pieces with a coroutine that yields and checks for a stop. `finish` touches no shared state, so the sheet can run it on a pool thread. I considered adding a progress callback to `readValue`, but that would keep the reader and the yielding tangled together. Handing the large column to the caller keeps the reader free of threading.

There are edge cases. In `finish`, I take `hexSize` before truncating, because the decode reads and writes the same buffer. `finish` clears `storeError` so the placeholder message does not leak into a ready card. In `readHead`, the `DatabaseError` handler clears `*largeColumn`, so a caller never goes on to read a column for a card that has already failed. A `readValue` failure in `read` becomes a `StoreError` carrying the trimmed message. The small path no longer shares its decode and truncate with the large one. It decodes from `m_query.view(3)` into its own buffer of `stored.size() / 2`, so it needs no truncate. The old code reset `m_query` before reading so that no statement stayed open on the rows. With the early return I still need to check that the statement is released before the caller opens the value.

Elsewhere, the header gets both declarations with comments saying what `*largeColumn` means. The sheet needs a separate path for the current card, and the database layer needs a way to open a value and read it by offset, which probably means keeping `sqlite3_blob` handles per connection and closing them with the statements.

Tests should make the large path run for real. Test cards should set `p_size` the way the import does. The large test card should be big enough to be read in pieces and decoded on a pool thread, with the cut-short message updated to match its size. A kill test for the current card should end the export at any stage, whether reading pieces, decoding, writing or placing. After that, the file must hold its earlier bytes or the card's bytes, whole, and at most a temporary may remain, which the next export into that folder removes. It should run both for the export folder and for the original location.